When a search finds more than one snippet, the result list in the Find window does not scroll far enough sideways, so long titles get cut off. It only works when exactly one snippet is found. With any number of results, the list should scroll out to the widest title in the whole table, as it does for one.

Today setExtent stores the width in m_extent and gives the first list item a size hint that is the extent plus the focus-frame margins. It relies on setUniformItemSizes(true), and the comment there assumes every line takes the first line's size. As far as I can tell, Qt's list view takes its sample from the last row when uniform sizes are on, not the first. So the widened hint on item 0 is ignored whenever there is more than one line. The existing test only ever produced one result, "Short", which is both the first and the last line, so it never caught this. The list view probably also caches the uniform size, so changing a hint does not force a new layout by itself. I therefore put the hint on item count()-1, keeping that row's own height, and then call doItemsLayout so the cached size is rebuilt. I also fix the comment by setUniformItemSizes, which now says the size comes from the last line.

I am keeping uniform sizes rather than turning them off. They keep long result lists fast, and setting a hint on every item would cost work for every item. The empty case still returns early before any item is touched. I still need to check that setExtent runs after the list is filled: if lines were appended afterwards, the last line would have no hint. The test should add the long, non-matching title between two short ones, get two results ("Short" and "Shorter"), and check that horizontalExtent still equals the long title's advance.